Importing a file into an account today stores its folders, key files and credentials through the ordinary one-row operations, one call after another. If anything fails part way, the account is left with half an import. Reading the credentials of many existing key files, for example to compare against what is being imported, also goes one key file at a time. I want an import to land in the account completely or not at all, with exactly the same rows and ids the single-row operations would have produced. I also want the credentials of a chosen set of key files read in one go.

Right now the store layer offers insertFolder, insertKey, insertEntry, insertEntries and setEntryFavourite. Each takes the smallest free id in its table, and insertEntries gets its data ids through a FreeIds list built from the stored ids. An importer that builds a tree of new folders, key files and credentials has to chain these calls itself. It has to learn each new id before it can place the children under it. A failure in the middle leaves whatever was already written. Nothing reads the credentials of several key files together, so the caller probably opens and deciphers key file by key file.

I am adding two operations, storeImport and readCredentialsOfKeyFiles, declared next to insertEntries. storeImport takes an ImportBatch. Each folder and key file in it either sits in a stored folder, given by parentId ("-1" at the root), or in a new folder listed earlier, given by its index in newParent. Each entry either goes into a stored key by keyId or into a new key file by newKeyFile. Referring to new parents by index lets the batch be described before any id exists. The result, ImportedIds, gives the folder, key and data ids in batch order so the caller can map back. Everything runs in one transaction on one connection. For the credentials I am pulling the insert logic into an EntryWriter that holds the cipher, the FreeIds and a prepared insert. I am generalising storedDataIds into storedIds, which takes one of the sql:: id queries, so folders and keys can take free ids the same way. credentialAt gets a starting column so a query that also selects the key id can reuse it.

I am not reimplementing the import as a loop over the existing public functions. Each of those opens its own connection and transaction, and that is exactly where partial writes come from. The price is that the batch path must write rows identical to the single-row ones: the same columns, the same "Normal" folder type, the same cipher output, favourites flagged. The main test pins that down. It seeds alice with folders 0 and 2, key 1 and credential 0, and gives bob a credential with id 1. It imports three folders, one nested under a new folder, and two key files, one inside a new folder. It imports three entries: one favourite, one into the stored key 1, and one into a new key. It expects folder ids 1, 3, 4, key ids 0, 2 and data ids 1, 2, 3. That shows the gaps are filled and bob's rows do not affect alice's free ids. It then wipes alice's rows, rebuilds the same state with the single-row calls, and compares alice's rows sorted.

For atomicity, a test database trigger refuses the insert of data_id '2'. Alice already holds data id 0, so the second credential gets id 2 and fails after a folder, a key file and one credential have been written. The call must throw DatabaseError and leave every table byte-for-byte as before.

readCredentialsOfKeyFiles takes a set of key ids and returns a hash from key id to credentials in stored order, on one connection. Only the requested keys are deciphered. The test covers several keys, one with two entries, skips an unasked key and a missing key "9", checks that bob's credential under the same key id "1" is not included, checks that field values come back deciphered, and expects an empty set to give an empty hash.

storeImport also takes a RowProgress. The existing progress test should probably be extended to cover it. The CLI export test is being reworked to go through the app rather than CredentialFixture, which is related cleanup.